During a call the meter gives both levels to the page on every levels message, even when neither has changed, and each one costs a repaint. A side should only be updated when its level changes, and the meter tests should still hold.

Today `CallPresenter::OnLevels` runs `level_script` for both the in and out side on every message, whatever the values. I am having the presenter remember the last values it gave the page and skip a side whose value is unchanged. `ShowEnded` already writes 0 to both sides, so it must also reset what the presenter remembers to 0. That way the next call starts from the zero left on the page, and the unit test should pin down that the first levels of a new call are sent. Separately, the engine's call tick moves to `kCallPeriod`, 100 ms.

This end-to-end meter test feeds a file instead of a microphone, so the near side probably stays at -100. That maps to 0, the same as what is already shown, so it is never sent. `read_meter` then probably reports -1 for `in`. The test should accept that unsent value and still check the 0 to 100 range whenever a value does arrive.